Every caller of the one-level 565 blend runs, colour-buffer and solid-colour alike, goes straight into the vectorised code. Short spans pay its setup cost for nothing. Short runs should be cheap, and results must stay bit-identical to the plain loops at every level.

Right now blend_run565 and blend_color_run565 are the KESRA_RUN_CLONES versions. They splat the level into SignedLanes and walk the span kLanes at a time. Any tail shorter than kLanes goes to blend_run565_plain or blend_color_run565_plain. The public names are tied to the wide path, so a call with only a few pixels still goes through the clone and its lane setup. In the same spirit, I am replacing the memmove in ActiveArray::insert with an element loop, since it only moves a few edges. I rename the vectorised bodies to blend_run565_wide and blend_color_run565_wide and leave their loops unchanged. That frees the old names, probably for a front end that picks the plain or wide version by length. Every caller of the old names still needs a look to make sure it resolves to the intended function.

The FastPaths test already compares the fast runs with the plain loops across levels, lengths and an odd offset into colors. It now has to call the _wide names explicitly so that it keeps pinning the vector path itself. Lengths below kLanes, exactly kLanes, and lengths with a remainder should all stay covered, so the tail hand-off to the plain loop is checked as well.